Finding and listing cards in a large archive is slow. The whole file is read on one thread, and then one big list of result lines is sorted. I want the scan split over several threads, with each thread sorting its own share, and the shares then combined into the final list. That final list must be exactly what one thread would have produced. It must have the same order, equal lines must fall in the same sequence, and each line must keep the same "added as" position. Callers, export and display code must not notice any difference.

Today a `Lines` list keeps every line back to back in one `m_text`. Each `Span` records where a line starts, how long it is and the order it was added in (`added`). `sort()` reorders the spans, and `bytes`, `at` and `utf8` all read straight from `m_text.constData() + s.at`. The finder's `list` builds one such list from a single `TArchivio::scan` and sorts it. To spread the work, each scanned part gets its own list and sorts it on its own thread. That leaves a set of sorted lists that have to become one.

The obvious way is to append every part's text into one buffer and sort again. That copies megabytes, faults their pages a second time, and repeats a sort that is already done. Instead I will merge. The texts stay where they are: the first is moved into `m_text` and the rest into a new `m_blocks` vector. Moving a `QByteArray` keeps its data pointer, so pointers taken before the move stay valid. Each span carries its block number in the high bits of `at`, above `BlockShift` (44), and the offset in the low bits. Block 0 is `m_text`, so a list that was never merged has all-zero high bits and reads exactly as before. A `textOf` helper decodes a span, and `bytes` and the prefetch in `utf8` go through it. `Span` has to become public because the merge helpers in the anonymous namespace refer to it.

For equal lines to come out as if everything had been appended in turn and stably sorted, ties go to the earlier list. Each list's `added` also has to be offset by the number of lines in the lists before it, so `addedAs()` counts on across lists. With only a handful of lists, a linear scan over the heads is simpler than a heap. Looking at each head in order gives the tie rule for free. Because the heads lie scattered in different texts, I prefetch a line `Ahead` positions down the chosen run.

The merge should run on threads too. I cut the longest list into as many even pieces as there are lists. Every other list is cut with `partition_point` where the cutting line would fall in it. Earlier lists take their equal lines into the piece before the cut, and later lists leave theirs for the piece after, which matches the tie rule across pieces. Each piece knows where it starts in the output by summing how far each run's cut has advanced, so the pieces write disjoint ranges of a pre-sized `m_spans` through `ArchiveScan::onThreads`.

Edge cases:
- With no lists, the result is empty.
- With one list, it is moved through unchanged.
- If every list is empty, I use a single piece so no line is ever read at a run's end. When there are lines, the longest list is non-empty and each cut index `p*n/pieces` stays below `n`.
- Sorting a merged list again would break `sort()`, which builds one text. So a `gather()` copies the lines back into a single `m_text` and rewrites `at`. `merged` gathers its inputs too, in case one of them was itself merged.
- Offsets must stay below 2^44 and counts within `qint32`, which archives of this size should probably never approach.

Tests should cover:
- Merging lists with lines that compare equal under the A–Z folding but differ in case, to confirm list order then own order for equal lines.
- That `addedAs` continues across lists.
- Empty lists mixed with full ones, and a single list.
- That `bytes`, `at` and `utf8` read the right text from every block.
- That `sort()` after a merge gives the same result as sorting one appended list.
- That the threaded `list` matches the old single-threaded output.